When the stored install folder already ends in a path separator, the installer starts the update tool and the launcher using paths with a doubled separator, such as a folder followed by two slashes and then the program name. The working directory passed to them gets the same doubled ending. Both program paths and the working directory should have exactly one separator, whether or not the stored folder ends in one. The update tool should still receive the install root exactly as stored.

Right now `launchInstalled` converts `state.installFolder` with `platform::nativeFolder` and then always appends `platform::nativeSeparator()` itself. It does this through `formatted("%s%c%s", ...)` for the program path and `formatted("%s%c", ...)` for the working directory. It never checks whether the folder already ends in a separator, so a root stored with a trailing slash produces a doubled one in both the update tool path and the launcher path. The same string building is repeated at both `startProgram` calls, so the fix has to cover both. Trimming the separator at each call site would keep the duplication. Instead I want the folder normalised once so that it ends in exactly one separator: `joinPath(root, "")` from the local-paths support, run through `nativeFolder`. Then each program path is just `folder + kUpdateToolName` or `folder + kLauncherName`, and `folder` itself is the working directory.

I should check that `joinPath` adds a separator only when one is missing, and that `nativeFolder` keeps the trailing one. The third argument to the update tool stays `root` exactly as stored, and the launcher still gets "debu". It needs a look whether anything else in the file still uses `formatted`, since the FormatText include may become unused. The launch test should assert that argv[0] is the root with its trailing separator directly followed by `updateTool.exe` or `process.exe`, with no doubled separator.